When a record grid is exported to an Excel workbook, its date and date-time columns are written as plain text. Excel therefore cannot sort, filter or calculate with them. They should land as real date cells. A pure date should display as "dd.mm.yyyy" and a moment with a time as "dd.mm.yyyy hh:mm:ss". Empty "no date" values should leave the cell blank. The finished workbook file also comes out with restrictive permissions. It should get the same mode as any other new file the user creates.

Today the export's writeRows turns QDate and QDateTime values into strings through DateTextOrEmpty and passes them to writeText, so Excel sees them as text. XlsxWriter only knows the Plain, Header, Amount, Rate and Total styles. Its numberFormatOf has no date formats, and it has no way to write a libxlsxwriter datetime. I will add Date and DateTime styles with the formats "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss". I will also add one writeDate(row, column, QDateTime) that fills an lxw_datetime and calls worksheet_write_datetime.

Using a single entry point that picks the style itself is simpler than making callers choose. A time of exactly midnight gets Date and anything else gets DateTime. That means a QDateTime that happens to sit at midnight displays as a day only, which I think is acceptable. Invalid moments are skipped. The first error is kept in m_lastError, as the other writers do. For column fitting I note the length of the format string as the cell width, since the cell holds a serial number and not text.

In writeRows, the caller checks IsNoDate first and leaves the cell empty in that case. Plain dates go in through startOfDay(). Separately, close() renames the part file over the target. That part file was created private, so before the rename I call GiveUsualFileMode on m_partName, which needs the platform/FileMode.h include. A test should open an exported workbook and check three things: a date column holds numeric date cells with the right formats, a no-date value leaves the cell empty, and the final file's mode matches an ordinary new file.